When the browser brings the game page back from its page cache, the game goes on, but the result was already entered on leaving. The same run can then be entered twice, and the table may hold a result for a game that is still running. Returning players also want a way to go straight to the name entry without the intro.

Right now leaving calls enterResultOnLeaving. During a game it writes the result into the table, stores it and clears gameRunning. A page restored from the page cache keeps playing with gameRunning false, so the result written on leaving stays in the table. I want leaving to remember what it changed: whether a game was running, the table before, and bestScore before. The return can then undo exactly that. That means running again, the old best score back, and the old table stored again only if leaving changed it. I prefer this to skipping the entry on leaving, because a page that never returns must still leave its result behind. Leaving outside a game records that no game was running, so the return does nothing.

The header declares a Departure struct, leaveGame and returnToGame, and the web entry points use them. Game also gets a skipIntro flag for the intro choice, read from the page or the desktop settings. The test should leave and return in the middle of a run, then press the end button. It should check that the run appears once in the table, and that the store was written twice: once with the result, then once without it.